Several command-line sources have drifted from the project's configured code formatting. There are hand-wrapped `.arg()` chains, misaligned continuation lines, over-long one-liners and single-line `case ... return` arms. Running the formatter over them produces churn, so unrelated edits end up carrying whitespace noise, and reviews get harder. I want the backup/restore command code, and the files it touches, brought in line with the formatter's output. Nothing about what the tool prints or does should change.

In this file, `backupLine` builds its "station %1: %2" summary with the second `.arg()` awkwardly hung off the end of the first line. The progress hook in `backUpMany` spreads a short "station %1 (%2 of %3)" chain over four lines where one fits. In `restoreMany`, the "no file ... nothing written" message has a `backupFileName(...)` argument indented inconsistently with the `.replace(...)` below it. The "failed (exit status %1) with %2" summary also splits the `.arg(pathText(*file))` call awkwardly. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to format the file gets a noisy change.

The right fix is to run the project's formatter and accept its layout rather than hand-tune each spot. I keep every string literal, argument order and `.replace` call identical. The formatter decides the breaks: a fluent one-`.arg`-per-line chain where the line is long, a single line after `=` where it fits, and the `<<` operand pushed onto its own indented lines in the restore summary. Because only whitespace moves, the messages users see stay byte-for-byte the same.

The same pass reaches the other touched sources. The `outcomeWord` switch gets its `return`s on their own lines. The `DriveBackupProgress` trailing comments are aligned. The `LineBackup` constructor's initializer list is wrapped. One long `cli(...)` call in the many-drives test is also wrapped. These are all layout-only too. No new test is needed. The existing CLI tests, which match substrings like "3 drives found at 9600,N,7,2: stations 1,2,3", should keep passing unchanged. Rerunning the formatter afterwards should report nothing left to change, which is the real check that this is done.